The city panel screen still depends on the home tab's screen header: the home tab's toggle takes the home controller and reaches into its fields. The registration screen and card forms likewise need this panel and the city picker without including another area's screen headers, which the project's include rule forbids. The panel should work from any opener through the screen registry, behaving exactly as before.

Today `toggleOnHomeTab` takes a `HomePageController *` and binds a reference straight to `home->cityListViewController`, a `QPointer<CitysListViewController>`. So this header forward-declares `HomePageController`, and its source includes the home tab's header. The registry's `toggleCityPanel` and `startLocationLookup` are typed on `HomePageController` too, which couples the cities area to the movies area in both directions. I plan to make the toggle take a plain `ViewController *` and a `QPointer<ViewController> &` slot the tab owns. It will `qobject_cast` what the slot holds back to the panel, and store the new panel in the slot when it makes one. The home tab keeps the panel as a `QPointer<ViewController>` and calls `refreshLocalCity` itself, so `startLocationLookup` can go. I could keep the forward declaration, but the dependency would still be there.

The registration screen also needs this panel in its right-hand layout. So I'm adding a factory that sets `setIsRegistView(true)` and the given province list, and the registry will expose it along with a slide helper and the card-city picker. The panel width will live in `ScreenRegistry` so other areas can place the panel without this header. `kPanelWidth` stays 320 by aliasing it.

There are a few edge cases. A null home returns early. If the slot holds something that isn't a panel, the cast gives null and a fresh panel replaces it. If the panel has been destroyed, the `QPointer` nulls and the panel is rebuilt.

Tests should check that toggling twice reuses the same panel and fills the slot. They should also check that the registration panel is in registration layout with the provinces it was given, and that the home frame still starts at -`kPanelWidth`.